When a statement's error is handled, the error handler of the statement, of its transaction, or of its connection can destroy the statement. The code then keeps running on a dead object, passing the error along or touching freed state. Once a handler destroys the statement, error handling should stop quietly with the silent abort, the same way the other callback sites in the library behave.

TIB_Statement::DoHandleError adds the statement text to SQL and then calls three handlers one after another. First comes the base TIB_Component handler, then the transaction's DoHandleError if RaiseException is still set, then the connection's if it is still set. Each of these can run user code. Before calling the next one, the function re-reads RaiseException and calls GetIB_Transaction or GetIB_Connection on this. If an earlier handler destroyed the statement, those reads happen on a destroyed object. The same kind of gap is being closed in ExecDDL, Loaded, SendLinkNotice and the session, and they all use the same tool: capture FAlive and call IB_CheckAlive after each call-out. I'll do the same here. I take a copy of FAlive before the base call and check it after each of the transaction and connection calls. I don't add a separate token for the transaction or the connection. The check only guards this statement, because the later steps only touch the statement. Those later steps also probably read RaiseException through the reference, which may belong to the caller, so only the statement itself needs to still be alive.

There is a gap I need to handle: the base TIB_Component::DoHandleError can destroy the statement too. So I also need a check right after it, before RaiseException is read again and before GetIB_Transaction is called on this. A test should install a transaction OnError handler that frees the statement and confirm that the silent abort is raised, the connection handler never runs, and nothing touches freed memory. A second test should do the same with the connection's handler.